Reading input decks is slower than it should be. Every card read copies its key and parameters into fresh strings. Every key or line comparison runs the full case-insensitive compare, even when the first character already rules out a match, and most lines are data lines compared against many keys. Every pass over the deck also re-measures the same data blocks from disk. I want card reading, key matching and block measuring to cost much less on large decks, with exactly the same results as today.

Today `Card::next` copies the first 80 columns into `line_`, then makes two more strings, `key_` and `params_`, from it. `key_is` and `line_is` always call `same`, which trims and compares without regard to case. `measure` calls `iohandling::getsizeofdata` every time, and that reads the whole block and seeks back. Callers probably test each line against a long list of keys and make several passes over the deck, so these costs add up.

I'll make `key_` and `params_` string views into `line_`, since both are just slices of the line. I also need to check that no code copies or moves a `Card` while expecting those views to stay valid. `block_number` can then take `substr` on the view directly. I'll inline `key_is` and `line_is` in the header and put a cheap first-character check, `may_be`, in front of `same`. The check must never reject a real match. Since `same` ignores case and trailing blanks but counts leading blanks, a key that is empty or starts with a blank has to pass straight through. Otherwise the text's first character, lowered, must equal the key's. `same` becomes a private static wrapper around `cards::same`.

For `measure`, I'll cache the count in a mutable map keyed by `line_number()`, the line just before the block. I'm doing this rather than speeding up `getsizeofdata`, because the repeated passes are the real waste. A test should pin down that keys and lines with mixed case, trailing blanks and leading blanks match exactly as before. It should also check that an empty or blank key still matches, that parameters after a comma and blanks come out unchanged, and that a second pass returns the same block sizes.